When a run's private temp folder cannot be removed completely, for example because a file in it is still in use, cleanup still deletes the folder's marked lock file. Later runs then no longer recognise the folder as a leftover, and it stays in temp for good. Separately, on Windows, if the host is killed between starting the copy and putting it in the run's job, the copy can escape the job and outlive the host. Leftover folders should always remain recognisable so that a later run can remove them. Every process the host starts should belong to the job from its first instant.

Today `RemoveTree` walks the folder and deletes each entry. Real subfolders are recursed into, a link or junction is removed without being followed, and files are retried with `DeleteFileW` a limited number of times to wait out an image that is still mapped. It then calls `RemoveDirectoryW` on the folder and ignores every failure. That includes the run's lock file, which goes out in the middle of the walk like any other name. If some other file stays because it is in use, the folder survives without its lock. `RemoveLeftOvers` relies on `LeftOver` to decide which folders belong to earlier runs, and a later run probably recognises them by that marked lock file. A folder that has lost its lock is therefore orphaned.

I want `RemoveTree` to report whether everything went, and to take an optional name that it deletes only at the end. It skips that name during the walk. It records the failures of the recursive call, of the link removal and of the last `DeleteFileW` attempt. It removes the named file only if nothing else failed, and it returns whether the final `RemoveDirectoryW` also succeeded. Both callers, `RemoveLeftOvers` and the `RemovedAtEnd` destructor, pass `kLockName`. A partial removal then leaves a folder that still carries its lock, so the next run picks it up again. The version for the other platform needs the same treatment with `unlink` and `rmdir`, so that both keep the same rule. The default argument keeps recursive calls on subfolders unchanged, since the lock only sits at the top level.

The job problem comes from ordering. `RunCopy` creates the copy suspended and only then calls `AssignProcessToJobObject`. A kill of the host between those two calls leaves a suspended copy outside any job, with nothing to end it. Assigning sooner is not possible, because the process does not exist before `CreateProcessW` returns. Instead, `MakeRunJob` puts the host itself into the job and reports through `joined` whether that worked. Children created afterwards inherit the job as they are created. Before Windows 8 a process already inside another job cannot join, so when `joined` is false I keep the old assignment after creation as a fallback.

Joining has consequences. With `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and the host inside the job, both `TerminateJobObject` and closing the last handle would kill the host too. So after the stop grace period I end only the copy with `TerminateProcess`. When joined, I also leave the job handle open, so that whatever the copy started is ended as the host exits. When not joined, I close it as before, which ends any stragglers immediately.

One case ties the two halves together. When the host is joined, processes the copy left running are still alive while `RemovedAtEnd` runs. They may hold files in the folder, and those files cannot be deleted until the host exits. Keeping the lock is exactly what lets a later run finish that cleanup. The stop path keeps writing the interrupted message to stderr, because the copy could not print it itself.

Tests should check several things. A folder with a file held open must keep its lock file after `RemoveTree` fails, and a later run's `RemoveLeftOvers` must remove it once the file is released. A clean removal must still remove everything, including the lock. When a stop times out, the host must not be killed by its own job, and a grandchild of the copy must be gone once the host exits. The nested-job fallback should be exercised where possible.